Searching the idiom table gets needlessly slow on long or repetitive queries. When the same keyword is typed several times, each copy triggers a full search pass even though it can find nothing new. Building the per-character counts of a long keyword also grows quadratically. A search should cost at most one pass per distinct keyword.

Today RunSearch walks every keyword and skips only empty ones, so a query that repeats a keyword runs the full classify-and-match work again for each copy. That pass can only re-mark hits already marked in `Matched`, so the repeats add cost and nothing else. I keep a set of string_views over the keywords already searched and skip any keyword the set has seen. A string_view is enough, because the views point into `keywords`, which outlives the loop. I also have to check that `hitCount` still counts each idiom once and not once per keyword copy, probably by looking at how marks are set.

NeedsOf has the same kind of problem. It looks up each character with a linear find_if over the needs gathered so far, which costs the key length times the number of distinct characters, quadratic when most characters differ. Sorting a copy of the key and grouping runs makes it O(n log n). The cost is that the needs now come out in character order, not in first-appearance order. I need to confirm that nothing relies on that order. Tests should pin down two things: a duplicated keyword gives the same hits and count as a single one, and NeedsOf counts repeated characters correctly.